The UI text tests only check that a language outside the table falls back to English. Nothing checks what happens when someone asks for a text row that doesn't exist. We want a test that pins down that an unknown row gives empty text rather than garbage or a crash. The tests should also get their settings store from the shared test-support location.

In this test file, textIn(language, id) already covers fixed rows, such as row 33 and the delay-switch wording in Japanese. It also checks that languages -1, 5 and 42 fall back to the English "Start backup" for row 26. What it never checks is the other axis, an id outside the row table. That is the case the new delay-switch dock and hotkey code might hit if it asks for a row that isn't defined. I'll extend the existing fallback test rather than add a separate one, and rename it so the name says both things. For a valid language (1), ids -1, 74 and 1000 must all return an empty string. These cover a negative id, an id just past the end, and one far past it. Whether 74 is really the first invalid row still needs a check against the table size.

The other needed change is the include. The settings-store header these tests use now comes from the shared support directory as scratch-settings-store, the same helper the OBS integration tests include. So I'll point this file at support/scratch-settings-store.h so it keeps building.